The swarm stepping code and several neighbouring sources and tests do not match what the project's formatter produces. Parameter lists, initialiser arrays and boolean expressions wrap at a narrower width than the rest of the code. Includes are out of sorted order, and short case labels and one-line functions are laid out by hand. Every file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs contain only real edits rather than reflow noise.

In this file, the declarations of `move_and_clamp` and `step_fused` wrap their parameters earlier than the line width allows. So do the `read` array of six operand pointers in `step_particle` and the `any_decimal` expression. The same pattern shows up elsewhere. In the search driver the `particle_swarm_optimization` includes sit ahead of the `numeric_core` ones, and calls to `step_particle` and `min_vec` wrap early. The element-kind header has one-line `kind_index` and `kind_name` bodies and a hand-aligned `all_kinds` table. The step tests put `case` labels and their returns on one line. None of this is wrong in behaviour. It just isn't what the formatter emits at the current width, probably because the width or configuration changed after these files were written, or because they were never run through it.

I'd rather run the formatter over the affected files than reflow by hand. Hand-tuning would drift again the next time someone saves a file with formatting on, and the whole point is that the formatter's output is the single source of truth. I'll accept whatever it produces, including slightly awkward results. One example is the immediately invoked template lambda in `for_each_kind`, where the call's argument list ends up on its own line. Fighting that with suppression comments would defeat the purpose.

The things to watch are the ones that could change meaning. The `__restrict` qualifiers on every pointer in `move_and_clamp`, its `noexcept`, and the argument order to `step_by_operation` must come through untouched. The include reordering in the driver now puts `numeric_core` headers first. That only compiles if the `numeric_core` headers don't rely on something being included before them. They probably include what they need, but a clean build confirms it. Sorting the includes is a formatter rule, not something I'm choosing per file.

No new tests are needed, because nothing observable changes. The existing step tests, including `SharedVectorsFollowTheSequence`, are the check that the stepping sequence and failure messages still behave as before. They should pass unchanged after reformatting. What really pins this down is a formatter check over the tree reporting no differences. If the project has such a check in CI, it should go green.